Several sources, this test included, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would flag them or reshuffle them amid unrelated edits. Bring these spots into the formatter's layout with no change in behaviour.

In the BlockPoolTest case TwoNamesOfOneSegmentAreRefused, the expected `refusal` string is built by hand. It starts on the same line as its declaration, the second literal is aligned under the first, and `+ dir_.path()` is tacked onto the end of that line. The formatter wants the initializer broken after the `=`, and the concatenated pieces indented on continuation lines with the operand after `+` on its own line. The other touched files have the same kind of drift. Some calls are wrapped that fit within the column limit. A few are left too long on one line, such as the `AllocationFailure` message.

I only reflow whitespace and line breaks. The text of the message must stay byte-for-byte identical, because `QM_ASSERT_ERROR` compares it against what `BlockPool::open` and `refresh` report. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.